The branch home page tests treat saved preferences as typed values: they seed `branchId` as a number and expect the saved `branchId`, `isBranchAdmin` and `branchName` back as an int, a bool and a string. The real settings file keeps every value as plain text, so these tests check a shape the app never actually reads back. A wrong-type bug could pass them unnoticed. I want these tests to write and expect text values, the way the file stores them. They should also use the shared test helpers under their current names.

Right now the test seeds `app.preferences().values["branchId"]` with `stored.toInt()`. It then compares the saved entries against `QVariant(branch)`, `QVariant(true)` and `QVariant(name)`. The sign-out test fills the store with `true` and `12` as native values. All of this assumes the fake preferences store holds variants. The login test alongside now compares `app->preferences().values` directly against a `QMap<QString, QString>`, with the note that the INI file keeps every value as text. So the store is plainly moving to text values, and this file has to follow.

The fix is to speak text at the boundary and leave the page's own state alone. When seeding, I convert with `QString::number(stored.toInt())`, still only when `stored` is valid. When checking, I expect `QString::number(branch)`, the literal `"true"` for `isBranchAdmin`, and the plain `name`. The checks on `page->hub()->branchId`, `isBranchAdmin` and `instituteId` stay as typed comparisons. Those read the hub's members, not storage, so they still pin that the page parses the text back into real values.

I considered keeping variant comparisons and relying on conversion, for example comparing against `QVariant(branch)` and letting string-to-int coercion paper over the difference. I'd rather not. That would hide exactly the mismatch these tests should catch. Spelling out `"true"` also fixes how a boolean is written: not `1`, not `True`. Any reader of the file probably depends on that exact form.

The sign-out case needs its initial map written as `"true"`, `"12"`, `"true"`. The shared lookup helper is now called `findButton` instead of `button`, matching `overlayButton` replacing `dialogButton` elsewhere, so the retry and sign-out clicks switch to it. After this, the tests pin three things: a stored branch id given as text is honoured, the selected branch is persisted as its decimal text, and the admin flag is persisted as `"true"`. The credentials clearing on sign-out stays checked as before.